When a saved trace file is opened, it reloads its picture even if that image file has changed since the trace was saved. The markers and scale then sit over the wrong picture with no warning. The user should be told and asked whether to go on, and declining should open nothing.

Today openTrace reads the saved trace and checks that it parses. It then calls restore on the picture path and carries on restoring scales and markers. The saved record carries the picture's byte size and a SHA-256, but nothing compares them with the file on disk. A picture that was edited or replaced is therefore accepted without a word. I want a check after the damaged-file refusal and before restore. It compares the file's current size and hash with the saved ones. On a mismatch it shows a Yes/No box titled トレースファイルを開く that names the path in native separators. Only Yes goes on. The size check comes first, so a file whose size differs never gets hashed. I am asking rather than refusing outright because the user may have edited the image on purpose.

The test extends traceFile_savedThenOpened_bringsTheWorkBack. After a new trace, it overwrites the picture with other bytes and answers No. It then checks three things: the log holds the question with its text, the trace has zero elements, and no file path is held. This pins down that No really leaves nothing opened.